Column headers and texts in the text grids get clipped whenever the font or style changes after the texts have been filled in, for example under a different dpi or application font. Columns should always be wide enough to show their whole text in the font actually in use.

GrilleTextes sizes its columns in ajuste_colonnes, which computes largeur_voulue_ from the column total plus the vertical scroll bar's size hint and twice the frame width, then calls updateGeometry. That width depends on the font metrics at the moment the texts arrive. When the font or style changes later, for instance a stylesheet, an inherited font or a dpi switch, nothing recomputes it. The columns and the sizeHint keep the old measurements, and headers get cut off. I could ask every caller to re-run the adjustment after changing fonts, but callers don't control inherited font changes.

Overriding changeEvent fixes this at the source. I call QTableWidget::changeEvent first so the base class handles the event, then re-run ajuste_colonnes on FontChange or StyleChange. The declaration goes in the header as a protected override. The implementation needs the QEvent include. A test should show every visible label's, button's and box's text and every horizontal header section in full, including at 144 dpi.